When a run is killed partway through a copy, its temporary file stays behind in the target folder. Later runs should clean these leftovers up before copying into that folder again. They should do it without listing every target folder just to find them.

Today the header declares only the folder helpers: fitting a new folder's permissions, taking an entry's identity without following a link, and entering a target subfolder. Nothing clears a temporary file that a killed copy left in a target folder. The natural moment to clear it is just before the first copy into that folder in a later run, because that copy is due again and would land in the same place. Sweeping every target folder up front would force a listing of folders where nothing is copied, so I tie the sweep to the first copy instead, once per folder.

I add SweepTargetFolder, taking the folder's descriptor, a Clock and a KeepName. It calls RemoveStaleTemporaryFiles, which I rely on to decide by age which files are stale. It then returns FileCopier::creationMask, since the caller needs that mask before copying anyway. This header now needs the Clock and TemporaryFiles includes.

The copy paths still need a look to make sure they call the sweep once per folder and not per file. A test should leave an old temporary file in a target folder and check it is gone after the next copy there. It should also check that a fresh one, or a name the KeepName spares, survives.